The settings file should sit beside the program and take the program's name, with everything after the last dot of the file name replaced by ".cfg". When a folder in the path has a dot (say C:\john.doe\) and the program name has no extension, the name must still be used whole.

The settings file's path comes from the program's own path. The tricky input is a folder with a dot in its name, such as C:\a.b\, holding a program with no extension. If the code searches for the last dot across the whole path, it cuts inside the folder name and writes something like "C:\a.cfg" in the wrong place. I still need to check how the current code builds the path. Either way, the rule I want is to find the last backslash first and look for a dot only after it. If there is one, I replace everything from it onward with ".cfg". If there is none, I append ".cfg". Only the last dot counts, so "tool.v2.exe" becomes "tool.v2.cfg".

To make this testable, I put the derivation in a pure function of the program path, called SettingsPathFor in the test, so no real module path is needed. The test covers three cases in one assertion: a dotted user folder, a name with several dots, and a name with no extension under a dotted folder. Each result must keep its folder unchanged.